The module-file plug-in classes for CLAP and VST 3 each carry their own copy of the same bookkeeping. That means the stored path, the host pointer, the module handle, the getters for them, getApi returning the format's singleton, and a by-value listPluginIds that only wraps the appending overload. The format API singletons repeat their own getInstance, getType, getName and loadPlugin as well. Fold this repetition into shared code so that adding or fixing a module format touches one place, with behaviour unchanged.

Today ClapPlugin derives straight from Plugin. It stores mPath, mHost and mModuleHandle, and returns them through getPath, getHost and getModuleHandle. getApi returns &ClapPluginApi::getInstance(). Its listPluginIds() builds a vector and fills it through listPluginIds(ids). Vst3Plugin does the same thing field for field. Vst3Plugin's getApi returns &Vst3PluginApi::getInstance(), and its by-value listPluginIds is the same wrapper. The three API classes (CLAP, VST 3, VST 2.4) each hand-write the singleton, the type, the name and loadPlugin.

I'm putting the shared part into a ModuleFilePlugin base class. It takes the API, host and path in its constructor, and holds the path, host and module handle. Derived classes still write mModuleHandle directly in load and unload, so the handle has to be protected. The by-value listPluginIds belongs in the base. Each format then pulls it back in with a using declaration, because overriding only listPluginIds(ids) would otherwise hide it. For the APIs, a CRTP template keyed on the API, the plug-in class and the type constant can supply getInstance, getType, a getName from kName, and loadPlugin. A virtual base with per-format overrides would keep the boilerplate, which is the very thing I want gone. The template's loadPlugin needs the plug-in class complete, so each API's constructor moves out of line and sits beside the plug-in, and the template is made a friend.

Other plug-in classes, such as Vst2Plugin, probably want the same base, and I should check them. Tests should pin down that getPath, getHost and getApi return what the constructor was given. They should also show that the by-value listPluginIds matches the appending one, and that the API names stay "CLAP", "VST 3" and "VST 2.4".